Loading a build record merges every part by copying each picture entry, catalog page and made-file identity into new containers. With large targets this doubles the record in memory and costs time on every build, even one where nothing changed. The merged view and the list of made files should refer to the loaded parts, not duplicate them, with the same results.

Today `MergeParts` builds a full `TBuildRecord`. For each picture it keeps the entry with the larger `When`, and it takes every catalog page, copying each `TPictureRecord` and `TFileRecord` by value. `MadeFiles` likewise fills a `std::multimap<std::string, TFileRecord>`, copying names and records. Yet the parts are already loaded and kept alive: the build holds them in `parts_` next to `old_` and `made_`. So the copies buy nothing. I'll return a small `TMergedRecord` of two `unordered_map`s keyed by `string_view`, holding `const` pointers into the parts. `MadeFiles` becomes a multimap of `string_view` to `const TFileRecord*`. Hashing also fits, because the merged view only needs lookups by name.

The catch is lifetime. The views point into map keys and file names inside `parts_`, so the parts must not be moved or changed after merging. I need to check that nothing in the build does so. The header comment should say the results point into the parts. Callers change from `.` to `->` and compare through `*`, for example in `Old`, `Write` and `CatalogPage`. Duplicate detection in `MadeFiles` must still compare records by value, not by pointer. The existing test should pin down that the newest `When` wins across parts, and that `tna.jpg` keeps both identities.